The stats overlay only lists the current figures: step, body count, solver and so on. It does not say which scene is running, and it shows nothing of how step time or kinetic energy have moved over recent steps. That makes slowdowns and energy drift hard to spot while watching. The overlay should name the scene, for example "demo" or "grid/1000", and plot the recent history of step time and kinetic energy beside the text.

Today StatsOverlay::draw is inline in the header. It passes overlayLines(figures) straight to panel.draw with the pixel size and ratio, so the overlay is a plain list of lines. To plot history it needs the step history, so draw will take a const StepHistory& next to the figures. The body will move to the source file, where it builds a vector of Plot entries, "step time, µs" and "kinetic energy", and asks the panel to draw them at the top-left corner. That keeps the header free of plot details and only adds the stephistory include.

For the scene name I'll add a std::string scene to OverlayFigures rather than a const char* like solver, because a name such as "grid/1000" is probably put together at runtime and has to own its storage. overlayLines then prints it first. MainWindow has to hold a StepHistory, fill it after each timed step, fill in the scene and pass the history through. Tests should pin down that the "scene …" line comes first in overlayLines, and that an empty history still draws without trouble.